RideLog still builds raw recordsets and hands them to the month, statistics and progress loaders. It also assembles the ride-type name list itself. So knowledge of how rides are stored leaks into the façade and into every caller, tests included. The goal is for these queries to take only the open connection. The data layer should own its recordsets and close them on every path.

Today Month, YearProgress and ComputeStatistics each construct a TZTRecordset on m_connection and pass it down. MonthRides::Load reuses the one recordset twice, first for its own RideTypeNames query and then for the month query. It opens each with a RecordsetCloser. TypeNames in RideLog loops over Rides::Types and pads with empty strings so that each name sits at its type key. The result is two different ways of building the type-name list and recordset lifetimes managed by callers. I'd rather pass the TZTConnection and let the Rides layer open, walk and close its own recordsets. Then RideLog no longer needs the TZTRecordset include at all.

The padding logic moves into Rides as a shared TypeNames. MonthRides uses it too, which means month type names become indexed by key, not by query order, and gaps stay empty. MonthRides then iterates rows through a Rides-side month visitor instead of reading columns itself. Statistics::Compute and ReadProgress need connection-taking signatures, and the print tests that build recordsets must switch. Tests should pin type names with missing keys. They should also pin that add on a closed or locked connection still reports the ZTADO open error.